The row mappings for the transaction table (Trans.dbf) and the value table (value.dbf) each carry their own copy of the same leading columns: the row's own id, the holding id, the portfolio id and a date. Binding, reading and writing those four are written out twice, almost line for line. The two copies can drift apart when one is edited and the other is not. The shared part should live in one place, and the behaviour and the column names used should stay exactly as they are.

Right now TransactionRows and ValueRows each declare id, holding_id, portfolio_id and date. Each Bind looks up HID and PID itself. Each Read fills Id with IntId, HoldingId and PortfolioId with FloatId, and Date with DateOf. Each WriteNew writes the new id and the two parent ids as numbers. The only real differences are the id column name (TID or VID) and the date column name (TRANSDATE or DATE). I plan a small base struct that both inherit from. It holds the four handles. It has a BindKeys that takes the two differing names, and templated ReadKeys and WriteIdentifiers that work on any record with the same member names. I prefer inheritance to a member struct because WriteChanges and WriteNew keep using the date handle directly under its current name, so that code stays as it is. Templates are needed because TransactionRecord and ValueRecord are separate types.

The date deliberately stays out of WriteIdentifiers. For values, WriteNew hands the date to WriteChanges. For transactions, WriteNew writes it alongside amount and type. Folding the date in would write it twice. The write order inside each WriteNew changes only in that the identifiers come from the helper, and they are still written first. A test should round-trip a new transaction and a new value through WriteNew and Read, check that every key field comes back, and check that binding still resolves TID/TRANSDATE and VID/DATE.